When a program is started through Execute, the requested showMode (for example minimized or maximized) is ignored. Every program opens its window in the default state. On Windows, the started program's window should open in the requested show mode. Callers that ask for it currently get nothing.

Today Execute marks showMode with Q_UNUSED. The comment beside it says no console windows appear, so every start is hidden. That conflates two things. PrepareProcessTree keeps the console away, but a GUI program still creates its own window, and Windows lets the starter pick that window's initial state through the startup info. We never set it, so a caller asking for minimized or maximized gets the default. Linux has no equivalent, because a program places its own windows there.

I'll add a per-platform hook, Platform::ApplyShowMode, and call it right after PrepareProgram. On Windows it must chain onto the existing create-process arguments modifier rather than replace it. PrepareProcessTree probably installs one for job and process-group setup, and overwriting it would silently undo that. The Windows version ORs STARTF_USESHOWWINDOW into dwFlags and sets wShowWindow from showMode. This relies on Shell::ShowMode values matching the SW_* constants, which is worth checking. The Linux version is a no-op. The Execute header comment needs updating too. A test should confirm the earlier modifier still runs and that the flags are set.